In the list editor test that covers opening the editor and switching lists, the check on the shown Directories entries is wrapped across two lines. The rest of the test keeps its assertions on single lines where they fit. Put this expectation on one line so the test reads consistently and is easier to scan.

In ListEditorTest's OpeningShowsTheStoredListAndSwitchingShowsTheOther, the EXPECT_EQ comparing Shown(ListKind::Directories) with Lines({"Work | /w | Explorer | Normal", "- | - | x | y"}) has its expected value on a continuation line. The nearby checks on visibility, the window title and Selected() each sit on one line. The TabWalk check is different: it wraps because its argument list really is long. This one probably wraps only because of an older or tighter line-length limit, so joining it onto one line matches how the file is formatted now.

This is formatting only. The compared expression, the two expected strings and their order all stay exactly the same, so the test asserts the same thing as before. I'm leaving the TabWalk expectation wrapped, since it probably still goes past the column limit. Nothing else needs to change. No new test is needed, because the existing assertion still pins down the same Directories contents.